The tests for the Qv Libraries graphic source are long and repetitive. Checking one listed element takes a dozen near-identical assertions, one per field. Checking the library filter needs a hand-built pair of vectors, one for names and one for ids. The filter-fetching helper also lives in this one fixture even though other manager tests need the same thing. I want these tests shortened so each expectation reads as one statement of what an entry or filter should contain, without losing any of the checks they make today. That way new fields or libraries can be added without more boilerplate.

Right now the test that lists elements checks the described entry field by field: path, elementID, descriptionPath, thumbnailPath, videoPreviewPath, capsuleID, state, usedFonts, tags and authorApp, each in its own EXPECT_EQ. The entry without a description repeats the pattern, using EXPECT_TRUE(...empty()) for the fields that should be blank. The filter test loops over filter.items, collects names and ids into two vectors, checks item.available for each item, and then compares the two vectors separately. All of this is correct, but it is noisy, and the real expectation, what an entry looks like, is spread over many lines.

I plan to group the field checks with std::tie on the entry's members and compare that against a std::make_tuple of expected values. Tuple equality compares element by element, so mixed types still work. A string literal like "e1" compares against a std::string member, and u"cid-1" or u"" compares against the u16string members. On a mismatch, gtest prints both tuples, so the failure stays readable. I will split the described entry into two groups, paths and metadata, so neither line gets unwieldy. For usedFonts and tags I need an actual vector on the expected side, so a local alias for a vector of u16string keeps that short. The blank-field checks become comparisons against u"" and 0 inside the tuple. That only works if thumbnailPath, videoPreviewPath and capsuleID really are u16string-comparable, and I need to confirm that against the CapsuleEntry definition. requiresQuazel and modifiedTime keep their own assertions because they carry comments or computed values.

I considered writing a full expected CapsuleEntry and comparing whole structs. That would need an operator== and printer for the type, and it would couple the test to every field, including ones set elsewhere. Tying just the fields under test keeps the intent explicit.

For the filter, a single vector of "name=id" strings states order and pairing in one comparison. That matters here, since the test is about case-insensitive ordering: Alpha, alpha2, beta, Beta Zeta mapping to l4, l3, l1, l2. I want a shared helper that turns a filter into those strings. The fetching helper, Filter(), should move out of QvLibrariesSourceTest too. The test still calls Filter(), so both helpers must be reachable from EitherManagerTest, probably through a common test base or utility header, and that still needs a look. One thing I must not drop is the per-item available check. The new helper has to assert it, or I have to keep it beside the call. Likewise the old helper expected exactly one filter, and the relocated version should keep that expectation.

I also need the <tuple> include for std::tie and std::make_tuple. Other test files that had their own copy of a filter helper may be able to use the shared one, but that depends on the rest of the project.

The tests should still pin down exactly what they did before. That covers every field the old tests checked on the described and undescribed entries, the blank thumbnail, preview and capsule id for an element without a description, the filter's name and source id, every item being available, and the exact case-insensitive order with matching ids. The test should also still show that libraries without packages appear in the filter but add no entries.